When a kill cuts a run short on a disk that keeps no modes or no owners, such as a stick formatted for other systems or a share mounted for everyone, the leftover scratch folder is never removed. No folder there can be this user's alone, so it stays for good along with the partial copy inside it. Such leftovers should be cleaned up too. On disks that do tell users apart, another user's folders and folders others may enter must still be left alone.

Today `remove_left_in` takes only folders under scratch names that are this user's alone. On a mode-blind disk every folder is as open as the disk makes it, and on an owner-blind share every folder shows the mount's owner. So leftovers there are skipped. Yet `made_here` already judges such folders as ours when it makes one, through `private_to_this_user`, `keeps_no_modes` and `owner_shown_in`. I want both paths to use that same judgement, so I'm pulling the ownership part out of `made_here` into `may_be_this_users(self, st)`. The emptiness check stays in `made_here`, because a leftover usually holds part of a copy. Probing with a file, through `owner_shown_in`, works in a nonempty folder too. A failure to make that file should probably just leave the folder in place rather than stop the sweep.

The header comment on `remove_left_in` needs to say this. The test should mount a bindfs disk twice, once keeping no modes and once showing every entry as another user's. In each case it puts a folder with `copy.db` under a scratch name, checks the folder is not private, calls `remove_left_in`, and expects the disk to be left empty.